RollsBelow counts how many of n game rolls fall below a threshold. It is slow in hot paths because it steps the generator one roll at a time and takes a division for every remainder. It should give exactly the same count and leave the generator in exactly the same state afterwards, but run faster, for any modulus of at least 1.

Today RollsBelow copies the generator state and loops n times. On each pass it calls GameRandomStep and reduces the result. When modulus is more than GAME_RAND_MAX / 2 it uses a single conditional subtract; otherwise it uses r % modulus. Then it writes the state back. The per-roll step call and the general division are the cost. Pulling numbers from the real generator is not an option, because the counted numbers must be the same ones the game would have drawn, and the state handed back must be identical. So I keep the local-copy design. I draw the rolls in blocks of four through a counting helper in the new rand_runs header, passing the test as a lambda. For the small-modulus branch I precompute a multiply-based remainder object (RollRemainder) once per call.

The large-modulus branch keeps its subtract form, because the remainder there is at most one subtraction. The doc comment should now say modulus must be at least 1, since the reciprocal setup presumably needs it. Edge cases a test should pin down: n not a multiple of four, n of zero, modulus of 1, modulus right at GAME_RAND_MAX / 2 and just above it, and below of zero or at least modulus. In each case the test should compare both the count and the resulting GameRandomState against the plain one-at-a-time loop.